The raster buffer's send path has no written contract, and failed sends need tightening. If a send of a full buffer fails, the next call must send that same buffer first and store nothing new while it still cannot go out, so no raster byte is lost or sent twice. A call must not hand over more than 1000 bytes. Appending a few bytes should stay cheap. Paper-out handling, the run-length limits and the colour-mode mapping should also be written down, so callers and tests know what each operation returns.

Today the header declares SendBytes, Flush, EjectPage, FeedLines, RepeatSend and SendRun with only one-line comments. SendBytes is defined out of line, so every append, even one of a few bytes, probably takes the full path through the source file. Nothing states what happens when a send fails with a full buffer, what a length of zero or below does, or what an oversized piece does. Without that, a caller that retries after an error could push new bytes onto a buffer that never left, or the buffer could be dropped. Either way raster data is lost or doubled.

I want SendBytes to accept at most 1000 bytes, matching kSendSize. A longer piece gives ResultCommandError and stores nothing. A length of zero or less does nothing and returns 1. Each operation returns the code of the first failed send, or 1. I am not splitting oversized pieces across several sends. That would make a partial failure ambiguous about which bytes were stored. I put a small inline fast path in the header: when 0 < length < kSendSize − fill_, it copies with memcpy and returns ResultOk. The comparison is strict, so a piece that exactly fills the buffer goes to the slow path, which sends it. Everything else goes to a private StoreAndSend. That function handles the leftover full buffer first and stores nothing while that buffer still cannot go out. This needs cstring and the result-codes header.

SendBuffer keeps sending the first fill-count bytes. While the printer is busy, or out of paper after the technician has been asked to load it, it tries again every 500 ms. The paper-out box is shown once for each refused send, through ShowPaperOut and a kPaperOutText constant. RepeatSend accepts 1 to 129 copies. Any other count shows "RepeatSend() error" (kRepeatErrorText) and returns ResultCommandError. SendRun cuts a run into units of at most 120 copies, and a run of 0 appends nothing. SendColorMode maps 1 to black only, 2 to colour, and anything else to 0. I also want a private SendEightByteCommand helper to share the eight-byte command form. The source file needs the definitions of these constants and helpers. I should check each existing eight-byte sender against the helper.

Tests should cover these cases:
- A short append sends nothing.
- A piece that exactly reaches 1000 bytes triggers a send.
- A 1001-byte piece errors and leaves fill unchanged.
- Lengths of 0 and −1 return 1.
- After a failed send, the next call resends the same buffer before storing, and stores nothing if that send fails again.
- The paper-out box appears once per refused send.
- RepeatSend rejects 0 and 130 but accepts 1 and 129.
- SendRun of 0 appends nothing, and longer runs split at 120.